During a replay, the "REPLAY" word drawn over the scrolling graph leaves a smear of copies behind it. The graph columns move one pixel per block while the word moves 0.8 pixels. The word should show once, at its current place, however the graph scrolls, and disappear cleanly when the replay ends.

Right now the sweep graph draws "REPLAY" with TextOut into the graph's own columns, clipped to the band at rows 40–64. Those columns then scroll left one pixel per block, while the word's x advances by storePosition / kReplayTextStepBytes, which is 0.8 pixels a block. Each old copy scrolls away with the graph and a new one is drawn, so the copies pile up. Drawing the text into the columns cannot fix this. The bitmap needs to keep the text apart from the columns, as an overlay composited over the graph rows it covers.

The window's paint handler copies the graph area from GraphPixels, which comes without the overlay. It therefore has to paint the overlay's rows afterward. Those are GraphOverlayArea, taken as RGB32 from GraphOverlayPixels, limited to the event region. The overlay area is zero-height when the clip has no rows. Whether that QImage and loop behave well in that case probably needs a check. A test should confirm that after several scrolls exactly one copy of the word shows, and that none is left once the replay stops.